When building the halo receive list, two pieces of the same neighbour in one row get merged into a single run even when the gap between them contains cells outside the zone grid. The neighbour holds no values for those cells, so the exchange would overwrite them, for example losing the file's values where process 0 holds the whole grid. Pieces should merge only across cells the neighbour itself owns.

Right now `build_receive_list` walks each row and, when it reaches a halo cell owned by the same neighbour as the row's last run, stretches that run up to the current column whenever the run is in this row. It never checks what sits in the gap. Skipped cells are the ones with negative `h[col]`. Some of them are still the neighbour's own cells in `regions`, and spanning those is fine. Others lie outside the zone grid, and a run across them would receive values the neighbour does not hold.

I'll keep a `stretchable` flag per row. It is set whenever a run is extended or started. It is cleared when a skipped cell's region differs from `runs.back().neighbour`, and it starts each row cleared, which keeps the row-scoping the old row check gave. A joined piece still sets the flag, so a third piece can join too.

The test should cover a row like `1,1,1,N,N,1,1,1`. It must give two runs (columns 1–3 and 6–8), both when the halo covers the whole row and when the halo has gaps at r1c2 and r1c7 where the regions are the neighbour's own.